When a task with repeats is broadcasting and the user selects a different task in the table between repeats, the next repeat moves the table's cursor back to the repeating task and plays it. That takes the row away from the user. The row the user chose should stay theirs. The remaining repeats should wait, with the music still paused, and play once the user selects that task again, each repeat exactly once, before the music returns.

In num1Timer, when the player has stopped and RepeatsLeft is not zero, the code checks whether an edit is open. If one is open and the open row is not RepeatTaskNo, it returns and waits. With no edit open, it calls LocateTask(RepeatTaskNo) and goes on to play, cancelling the repeats if the task is gone. A plain selection of another row is therefore overridden silently. I can't just locate the row, play, and locate back. The play routine plays the current row, so the row has to be the repeating task while it plays. Instead, the repeats belong to the current row. While another task is selected, the timer returns and waits, stays enabled, and leaves MediaPlayer2 paused. The same idea, keeping the user's chosen row across scheduler work, applies to reloads, clock checks, recomputing repeats and dropping due tasks. Those get a guard that restores the chosen row.

Edge cases: the repeats must not pile up or be lost while they wait, so reselecting the task plays exactly the remaining two and then the song. A task deleted mid-play still has to end its repeats, and an existing test covers that path. The new test pins the play sequence, the current row staying "other", the paused music, num1 staying enabled while it waits and disabled afterwards, and an empty error log.